The table view leaves out every record page that reads the reference database, so segments and similar pages cannot be shown as a table. Those pages should be offered too. Their lookups should be read for many records at once rather than per record, and the progress line should show that the database is being read.

Today TablePages() skips any record page whose button reads the database, and TableStep just calls AddSome on the next batch. Decoding such a page needs the database's answers before the rows can be built. Fetching them record by record would mean one round of reading per row, which is far too slow for inputs of a thousand or more records. So in the header I give TableState a `reading` flag, so Counts() can append the "reading the database" note to the progress line. I also give it a `generation` counter, so an answer that arrives after a new input, a page change or a close knows it is stale and is dropped. kTableRecordsPerReading caps each reading at 500 records. Lookups that many records share are read once.

A step taken while the reading is pending does nothing and returns true. CloseTable, TableBuild and the page switch have to end any reading first. The page switch now builds a fresh TableState that keeps the filter and the generation. A test should pin down that a large segments input takes only a few database runs, not one per record, and that missing tables still decode.